The run tests repeat the same setup in many places. They pre-seed files in the target folder by first making the folder and then writing each file. They write several source files one call at a time. They also hand-roll observers that count progress-bar steps or note where the bar ended. The concurrent-runs tests have their own private step hook, and other test files copy it inline, each slightly differently. I want this setup written once and shared by every run test, so that each test reads as what it arranges and what it checks. Behaviour of the tests must not change.

In this file, ConcurrentRunsTest defines its own positionAtEnd member and an AtStep(n, action) helper. The helper installs a window.OnOperation hook. That hook calls action on the n-th "StepIt" and records window.Position() on "StopAnimation". Even within this file, AlternativeNamesKeepTheStampAndTheExtension skips the helper and writes the same step-counting lambda inline. Several tests also repeat MakeDirs(out) followed by WriteFile(out + "/x.zip", ...), and call Source once per name. Other run test files carry the same patterns: their own positionAtEnd locals, their own step counters, and the same make-and-write pairs.

The cause is simply that the helper lives in the wrong class. I'm moving AtStep and positionAtEnd up into RunFixture, so that ArchiveRunTest and RunFailuresTest can use them too. I'm also adding two fixture helpers. InTarget(name, content) makes out and writes the file. Sources({...}) calls Source for each name. Then ConcurrentRunsTest drops its private copy. AlternativeNamesKeepTheStampAndTheExtension uses AtStep(2, ...) instead of its inline lambda, and the conflict-archive tests use InTarget and Sources. I'm keeping the existing loops over a const char* list with Source as they are. I'm also not giving InTarget to the test that deliberately makes conflict.zip a directory before writing x.zip, because InTarget would only add a redundant MakeDirs.

There are some edge cases in the shared AtStep. Tests that only want the end position should be able to call it with no action, so I'm giving action an empty std::function default. The step count starts at 0 and is incremented before the comparison, so AtStep(0) never reaches its action, and an empty action is never called. I'm moving the action into the lambda's capture. The fixture header then needs <functional> and <initializer_list>. One inline hook elsewhere wrote x.zip on any "StepIt" while the file was missing. Replacing it with AtStep(1, ...) changes the trigger to a fixed step, which probably matches because the test has only one source. Moving positionAtEnd up also means tests must drop their shadowing locals, or they will silently read the wrong value.

Since this is a refactor, the tests themselves are the check. Every converted test should pass with its assertions unchanged. In particular, the bar positions read through positionAtEnd should match what the inline observers used to record. The step-3 and step-2 hooks should still fire at the same moment relative to the copies and adds.